Naming a numbered series steps its number up once for every file, and short all-digit strings are stepped by parsing them as a number and rebuilding the text. Stepping up should work on the digits directly, carrying from the right, with the same width behaviour and results.

Right now StepShort treats any string of up to six digits as a number. It runs strtol on it, adds or subtracts one, and then handles a negative value and the width from there. Stepping up happens once per file in a series, so it is the hot direction. For a plain digit string it can be done in place: turn trailing '9's into '0's, bump the first digit that is not a 9, and put a '1' in front when every digit was a 9. I add that as a separate helper and only call it when up is set and the string contains nothing but 0–9. Anything with a sign or other characters, and every step down, still goes through the existing strtol path, so that behaviour does not change.

On width: with keepWidth the digit count stays the same unless the number carries over, as in "999" to "1000". Without keepWidth I strip leading zeros but always keep at least one digit. An empty string counts as all digits and becomes "1". Tests should check "009" to "010" with keepWidth and to "10" without, "999" to "1000", "0" to "1", and that input with a sign or down steps give the same results as before.